Under another program's read-permitting lock, this test re-imports the same file, and its rows probably already match what is stored. Once import stops writing unchanged rows, that file needs no writes, so the test would stop covering a refused write. It should import genuinely changed rows.

Today each record runs an UPDATE whose WHERE clause compares every column outside the key with IS NOT ... COLLATE BINARY. Even when nothing differs, that UPDATE is a write statement. I am replacing it with a per-column Probe that only reads. An UPDATE then follows only if some column differs, and it assigns just the differing ones, using a statement cached in Updates keyed by a bitmask over Others. Past kMaskColumns, every given column is written. The effect is that a row already holding the file's values causes no write at all.

That breaks the assumption behind the WriteLockHolder block in AnotherProgramsLockIsReportedAsSuch. It imports `path`, whose rows probably match what is stored. With reads allowed, it may now succeed without touching the lock, and never yield `busy` or Refused == 1.

So the test writes its own changes.csv with ids 31 and 32 and durations 661 and 662. I expect these to differ from the stored rows, though I still need to check the seeded values. The test has to pin down that the first refused write ends the import: exactly one refusal, and the same busy sentence in Errors.